The tray behaviour and the tray menu cannot be exercised in tests or on desktops that show no system tray, because the tray path only runs when a tray is really there. Quitting from the tray menu can also end up hiding the window to the tray instead of exiting. Tests need to drive the tray path and reach its menu, and quit must really quit.

Right now GuiApp::Start takes the tray path only when use_tray is set and QSystemTrayIcon::isSystemTrayAvailable() says yes. On a headless test runner that check probably fails, so tray mode, its menu, and the close-goes-to-tray behaviour never run. The quit callback calls QApplication::quit(), which first asks the windows to close. The main window answers a close by hiding to the tray, so quitting from the tray menu may not end the program. I'll add assume_tray to GuiOptions so a test can force tray behaviour. I'll expose the built menu through tray_menu() so a test can trigger its actions directly. I'll switch both quit paths to QCoreApplication::exit(0), which leaves the event loop without the close round trip.

With assume_tray set, the menu is built whenever tray mode is on, but the real QSystemTrayIcon is still made only when the system reports a tray. That way no icon is attempted where none can show. When use_tray is false, assume_tray does nothing. A test should start with assume_tray set and check that tray_menu() is non-null and that its exit action leaves the loop. It should also check that closing the window hides it instead of quitting.